When a catalog download fails, the error message repeats the feed address exactly as configured, so a user name, password or query-string token in it ends up on screen and in logs. The download also has no cap on body size. I want the address shown with its user part and query masked. I also want any body over 64 MB refused, whether or not the server announces its length, with the cached catalog left as it was.

Today `sync_signed_catalog` reports an HTTP failure as "Catalog download failed: HTTP 404 from" followed by the source address, probably the raw string. A `user:secret@` prefix or a `?token=` query comes out unchanged. I would rather mask the address once, in the HTTP layer, than at each caller. The rule: replace everything before the last `@` in the authority with `***`, replace the query with `***`, and keep the fragment. An `@` in the path, or a `?` after a `#`, must not count. The expected text in my test is then `http://***@127.0.0.1:<port>/missing.json?***`. To build that source I insert `user:secret@` after the `http://` of the local server's URL.

The size cap belongs in the request limits, with a default of 64 MB. A declared Content-Length over the limit fails at once. Without one, the check has to happen while reading, so that a body with no announced length cannot grow without bound. A body of exactly the limit still has to pass; the lower-level tests cover that at a smaller limit. The feed adds its "Catalog download failed: " prefix to "response body larger than 64 MB". Because the download fails before anything is written, the cache should keep "previous". The test should check that for a body one byte over 64 MB, both announced and unannounced, under SCOPED_TRACE so the two cases can be told apart.